Importing projects from an exchange file stores every text whole, even when it is longer than the declared size of its field. The editor and the Word import both cut such values to fit, measured in GBK bytes, so imported projects can hold values that no other path would produce and that the rest of the program may not expect. Imported texts should be cut to fit the same way, and each project's import outcome should say whether anything was cut, so the caller can tell the user. This has to hold whether projects are copied one by one or as a group.

ProjectWriter has two ways of moving a project's rows into the system database. bindRow binds the file's row in hand to an insert, field by field, through bindColumn. copyGroup builds an INSERT … SELECT over the attached file that reads each field as f.<name>, with g.tgt standing in for 项目编号. Neither path looks at the system field's declared size. A long text from the file goes straight into the system table. The editor and the Word import instead keep values within the size with gbkLeft, so the import is the odd one out.

First I need the sizes. Table is built in the constructor from matching system and file fields, so I can record system.declaredSize(name, s) next to each entry in systemFields, using 0 for any length. In bindRow there is a cheap check. UTF-8 never takes fewer bytes than GBK for the same text, so a value whose byteSize is within the size already fits. Only a longer value needs to be read as text and tested with fitsGbk. If it does not fit, I bind gbkLeft(text, size) in its place and set m_cut. writeTables clears m_cut. write and writeInSavepoint carry it into Pending.cut, and settle turns it into the cut flag on Outcome. Failed outcomes get cut false.

The group copy is the harder part. I could drop to row-by-row copying whenever a table has sized fields, but that throws away the fast path for nearly every table. I could fix values afterwards with an UPDATE using substr, but substr counts characters, not GBK bytes, and it would not tell me which projects were touched. So I will register a scalar SQL function on the system connection while the file is attached. Its three arguments are the value, the size, and g.tgt. It returns the value unchanged unless it is text or a blob longer than the size and not fitting in GBK. In that case it returns the cut text and adds the project number to a set passed in as the function's user data, m_copiedCut. The sizes go in as bound parameters, so execute needs the extra list. copyGroup clears the set before the tables are copied and afterwards marks each Pending whose target number is in it. releaseFile has to unregister the function, because its user data points into the writer.

Several edge cases need care. NULL and numeric values must pass through untouched, since a Null is skipped so an overwritten row keeps its old value. The project number is never cut, because both paths bind targetNo or select g.tgt for it. A blob is treated as its text bytes, like a text. A text that is longer in UTF-8 but still fits in GBK must stay whole on both paths. gbkLeft has to cut at character boundaries, which is already its job elsewhere. The header comment on ProjectWriter should mention the cutting, and the Outcome field needs its own note.

The caller that reports outcomes probably should tell the user when a project was cut. That still needs a look, since it lies outside this writer.

A test should import a file with texts over their sizes, including multibyte Chinese text where the cut point falls inside a character, and run it through both the single and the grouped copy. It should check that the stored value equals gbkLeft of the source, and that values within their size, Nulls and project numbers are unchanged. It should also check that only the projects that were actually cut report cut.